SDL startup in the game and its companion program pays for loading the user's X compose table. Startup should skip that work and still keep the session message bus from launching. Both programs should keep starting SDL the same way, so a measurement of one holds for the other.

Today main calls platform::sdl::KeepSessionBusFromLaunching before the first thread. That call sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBus only when no address is set and no socket exists at the runtime directory's bus path. The other program that starts SDL makes the same call. I also want XCOMPOSEFILE pointed at kEmptyComposeTable, overwriting whatever the user named, so the compose table isn't parsed at startup. Rather than add a second call at each site and risk them drifting, I'm folding both steps into one entry point, KeepSdlStartLean. I'm renaming the header from session_bus.h to start_environment.h because it no longer covers only the bus. Both mains switch their include and their call, and this comment now says environment variables, plural, are set.

The bus function keeps its rules. An existing address is kept even when empty, and a real user bus is left alone. The compose setting, by contrast, always overwrites. A test should set XCOMPOSEFILE to a user path, call KeepSdlStartLean, and expect kEmptyComposeTable. It should also expect the bus address to become kNoSessionBus when no bus exists. The fixture must restore XCOMPOSEFILE afterwards.